Begg and Mazumdar's rank correlation test should correlate each study's effect, standardized about the fixed-effect estimate, with its variance. Ranking the raw effects instead can reverse the sign of tau, so the reported funnel-asymmetry statistic would differ from the published method.

In Begg and Mazumdar's test, each effect is first standardized as (y − b) / sqrt(v − 1/Σw), where b is the inverse-variance fixed-effect estimate. Only then are the ranks compared with the variances. RankTest probably passes the raw effects straight to KendallTau, and that is wrong as soon as standardizing changes the order of the studies. I still need to check how RankTest builds its effect vector and compute b and the standardized values before the ranking. The existing KendallTau stays untouched. Also, v − 1/Σw is positive for any study when there are at least two, so the square root is fine.

For the test I want a small case where the two orderings really differ. With effects 0, 1 and 1.1 and variances 1, 0.01 and 4, b comes to about 0.99037. The standardized effects then order the studies 1, 3, 2 rather than 1, 2, 3. Against the variance ranks this gives tau = −1/3 where raw effects give +1/3. With three studies the p value is exactly 1, so the test should pin both tau and p.